XmlAttributeText carries its own hand-written character escaping loop. That duplicates escaping logic the platform layer is meant to own, so fixes and behaviour can drift between copies. It should use the shared platform escaping for XML attributes and keep producing the same output.

Today XmlAttributeText walks the input character by character and replaces `&`, `<`, `>`, `"` and `'` with named entities. It replaces carriage return, line feed and tab with numeric character references, and copies everything else through. This is a private copy of escaping that probably exists, or now belongs, in the platform library alongside CodePage and SysUtils. Keeping a second implementation here means any correction made in one place silently misses the other.

I'll make the function a thin wrapper that calls plat::MarkupEscaped with the XmlAttribute kind from platform/Markup.h. I'll keep the function itself rather than replacing its callers, so nothing outside this file has to change. I still need to confirm that the shared routine's XmlAttribute mode emits exactly the same references: `&apos;` rather than `&#39;`, and `&#13;`, `&#10;` and `&#9;` for the whitespace characters. Otherwise files written later will differ. A test should pin those eight mappings, check that ordinary and non-ASCII bytes pass through unchanged, and check an empty input.